SmartChargingManager::setChargingConfiguration has grown long because it checks every value in the incoming configuration inline. It checks the target, daily spot market and discharge floor percentages, the repeat days, the DC SoC range and power limits, and whether the assigned car suits an AC or DC charger. That makes the actual flow of the function (lookup, validation, storing, update) hard to follow and hard to change safely. The validation should be separated out so the method reads as a short sequence of steps, with exactly the same accept/reject outcomes and the same warning messages as today.

Today setChargingConfiguration validates inline. It rejects a target percentage above 100, any repeat day outside 1 to 7, a daily spot market percentage above 100, and a discharge floor above 100. For a DC charger it also requires the discharge floor to be strictly below the target and defers to isDcChargingConfigurationValid with the charger. Further down, once a car is known, it checks compatibility. For a DC charger the car must provide a battery level, and carChargingInterfaces must return "dc" or "acdc". For an AC charger the car must pass isCar, and its interfaces must be "ac" or "acdc". Each failure logs one qCWarning on dcTavroEnergy and returns EnergyErrorInvalidParameter.

This is not a bug. The problem is one of readability. These two blocks make up most of the method and bury the part that matters: building the new configuration, deciding whether the car changed, storing it, and calling update. I want the method to name what it checks rather than spell out every comparison.

My plan is two private const helpers returning bool. One is chargingConfigurationValuesValid(configuration, charger, dcCharger), which covers the pure value checks, including the DC floor/target rule and the isDcChargingConfigurationValid call. The other is assignedCarFits(car, acCharger, dcCharger), which covers the car checks. The caller maps false to EnergyErrorInvalidParameter. I keep the logging inside the helpers so the first failing reason is reported exactly as it is now. I considered having the helpers return an EnergyError directly. I don't, because every failure maps to the same error, and bool keeps them usable as plain predicates. I also keep the two helpers separate instead of merging them. The car check depends on the car lookup that happens between them in the method, and their current order must hold.

On edge cases, the order of checks inside each helper must match the current order, because only the first failure gets logged. The `car &&` guard stays at the call site, so assignedCarFits always receives a non-null car. Within the helper, the DC branch still runs before the AC branch, and both run if both flags are set, just as the two separate ifs do now. carChargingInterfaces is still called separately in each branch. That is harmless duplication, and I leave it alone to keep behaviour identical. The comparison operators stay as they are: strict greater-than 100 for the percentages, and greater-or-equal for floor against target.

The header needs the two declarations next to isDcChargingConfigurationValid, each with a short comment saying what it checks and that it logs why it fails. Both helpers only call existing const members, so marking them const is fine. Nothing else in the public API changes.

For tests, the existing setChargingConfiguration tests should pass unchanged, since the outcome for every input is the same. Tests worth pinning down are the boundaries: target at exactly 100 is accepted and above 100 is rejected; repeat days 0 and 8 are rejected; on a DC charger, floor equal to target is rejected; a DC car reporting only "ac" is rejected; an AC charger with a non-car thing is rejected. An assertion that an invalid value never reaches storeChargingConfiguration would also guard the early-return structure.